AuthController exposes its sign-in settings, button captions and user map as plain public members. Any code can write them, and QML gets no change signal for most of them. The start-up data handler assigns fields one by one and has to emit a shared buttonTextsChanged by hand. I want the controller's state to be readable through accessors and changeable only through setters that notify, so that QML bindings stay correct.

Today distributeStartupData pulls the "auth" map apart and writes is_sms_reg, is_on_time, add_displayname_field, activate_referral_code, is_displayname_required and support_contact straight into public fields of AuthController. It then sets loginButtonText and codeButtonText directly and emits buttonTextsChanged so the MEMBER properties refresh. It checks auth.user as a field to decide isLogin. Because these are bare fields, nothing stops other screens from writing them. QML also has no way to bind to is_sms_reg, is_on_time or support_contact.

The settings come together once, at start-up, and stay fixed for the run. So I'd rather group them in one value and set them with a single call that emits one settingsChanged than write six setters with six signals. The button captions are different: screens such as the login model set them later, one at a time. So each caption gets its own setter that emits only when the value actually changes, and the shared buttonTextsChanged goes away. The user map becomes private behind user(). Here I only switch the emptiness check, which still has to run after setUser, or isLogin reads the old map. The start-up tests that read fields like is_sms_reg, support_contact, user and loginButtonText must move to the accessors. They should still pin that every setting from the "auth" map arrives, and that loginButtonText comes from the words table.